Several things in the main window misbehave around unexpected failures and loaded settings. If the X or Y slider handler, or the cursor-off checkbox handler, fails, the error is not handled the way button clicks are. If saving the settings on close fails, the window may not close cleanly. A checkbox restored as grey (partially checked) from the settings file can be clicked back to grey again, which operators should never be able to do. The Output folder is skipped whenever the data folder cannot be made the current folder. Finally, the start-up caption text should come from the shared message table.

Today `connectControls` wraps the button handlers in `Guarded`, but the two slider `valueChanged` lambdas and the `CdCheck` `stateChanged` lambda call their handlers bare. `Guarded` probably catches and reports failures, so an error in `SliderX_Change`, `SliderY_Change` or `CdCheck_Click` escapes straight out of a Qt slot. The slider signals carry an `int` while `Guarded` is used here with argument-less lambdas. So for the sliders I keep the outer lambda that receives `value`, build a guarded inner lambda capturing it, and call that at once. `CdCheck` needs no argument and can be wrapped like the buttons. `closeEvent` gets the same treatment for `SaveResumeParam`, so the `event->accept()` after it is always reached and the window closes whatever happens to the settings file.

The grey state is a separate problem. `CdCheck`, `ConfirmMess` and `AllSaveCheck` can come back partially checked from the settings file, and the existing test expects `CdCheck` to read back as `Qt::PartiallyChecked`. Once a box is tristate, Qt cycles it through grey on every few clicks. I want grey to survive until the operator first touches the box, and then disappear for good. I hook `clicked` rather than `stateChanged`, because `clicked` fires for clicks, including `click()` calls, and not when the loader sets the state. In the handler I switch the box to two-state. The first click moves it from grey to checked before the handler runs. After that, clicks only toggle between checked and cleared. A test clicking a grey `CdCheck` three times should end on `Qt::Checked` and never see grey along the way.

In `startUp`, the Output folder is only created when both `mkpath` and `QDir::setCurrent` succeed. I try each step on its own and create Output through `dataFolder_`'s full path, so the attempt does not depend on entering the folder and cannot land in the folder the program was started from. Whether later code relies on the current directory still needs a look.

The literal caption set in `startUp` moves to `messages::kSelResultFileFolder`. This matches the other captions that now live in the shared message header.